Dates, app paths, settings and the error type now live in a shared base layer instead of the store layer. Analysis, import, the command line and the GUI all use them. The chart text test still reaches for dates through the old store namespace, so it should name the new home and build again.

This test aliases `store` to `vz::store` only to build `Date` values for `firstRated` and `lastRated` in the subtitle test, using 1 January and 28 April 2026. The date type is moving to `vz::base`. The header include becomes `core/base/dates.h`, and `core/store/dates.h` goes away from the includes across the code. So `store::Date` will no longer resolve here, and the alias is the natural thing to swap. I am pointing the alias at `vz::base` and spelling the two dates as `base::Date`. I am not reaching for a using-declaration, so the call sites stay explicit and match the rest of the moved code.

The store layer itself keeps its database functions, which now take `base::Date` as their cutoff. This test needs nothing from store, so I am not keeping an alias to it. The test's assertions stay as they are. It should still pin down that the subtitle names the rated span and the race count of 1280 for the full run, and that a run starting at `lastRated` reads differently. Other tests that alias store for dates probably need the same edit, and that still needs a look.